A crashed or killed instance can leave the single-instance lock looking held. The lock file's liveness check relies on the recorded process id and name, so a later launch can be refused with "another instance holds … and does not answer". The lock should be released whenever its holder ends, however it ends. Mixed versions must still exclude each other: an older build still running must block a newer launch, and a newer primary must look alive to an older launch. A launch that follows right after the primary starts should also find the hand-off socket already listening.

Today `claim()` uses a `QLockFile` on `lockPath()` with `setStaleLockTime(0)`. Staleness is never judged by age, only by whether the process named in the file still looks alive. If it fails, `claim()` tries `handOff()`, then calls `tryLock(lockWait)` on the same `QLockFile`, and gives up with the "does not answer" message. The destructor calls `unlock()`, which removes the file. The lock's validity therefore rests on a file's contents and a liveness guess. After a crash, a reused pid or some other mismatch can make a dead holder look alive. I want a lock owned by the kernel that goes away with its process. An `flock` on a descriptor does that.

So I keep an open descriptor, `m_lockFile`, in place of the optional `QLockFile`. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and report `strerror(errno)` if the open fails. A new private `tryLock()` does a non-blocking exclusive `flock` and retries on `EINTR`. `QLockFile::tryLock(timeout)` no longer applies, so the wait becomes my own loop. Until `lockWait` has elapsed, it sleeps `connectRetry` and tries again. The destructor only closes the descriptor and leaves the file in place. If I removed it, a launch that had already opened the old file could lock an inode that no longer has a name, while another launch creates and locks a fresh one.

That same gap comes from older builds, which still use `QLockFile` and remove the file when they quit. A newcomer may have opened and locked the file the old holder just unlinked. So after `flock` succeeds, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close, reopen and try again, and give up after the third attempt rather than looping forever. To keep older builds out, I write the holder's pid, the executable's file name and the host name, one per line. An older build's liveness check then sees this holder as live. This is best effort: I truncate and `pwrite` without syncing and ignore failures, because the kernel lock is what counts.

`listen()` has a separate problem. It starts the thread, moves a `QLocalServer` there, and sets the server up through a `BlockingQueuedConnection`, so startup waits on the worker thread. Instead I create and configure the server on the calling thread: user-access option, removal of the stale socket, `listen()`, and the connection handlers. Only then do I start the thread and move the server to it. The socket exists as soon as `listen()` returns, and the answers still run on the worker thread. The request handling itself stays the same.

New includes are needed for `fcntl.h`, `sys/file.h`, `QCoreApplication`, `QFileInfo` and `QSysInfo`. The header drops `QLockFile`, declares `tryLock()`, holds `int m_lockFile = -1`, and its comment should say the lock is the kernel's `flock`. I should probably check elsewhere for anything that relied on the lock file disappearing on exit.

The test should pin down compatibility with older builds. With a `QLockFile` held on `instance.lock` in the directory, `claim()` fails. When that lock is released partway through a longer `lockWait`, the newcomer becomes primary. Afterwards the file still exists, a further launch gets `handedOff`, and a fresh `QLockFile` cannot take the file.